The registry file-association tests have grown long and overlapping. The full write sequence is only half pinned: the call check covers the HTML type and the first step of the template type, while a separate dump comparison repeats the same keys and values. Program-folder variants, the moved-program repair and the failure cases are spread across near-duplicate tests. I want a shorter suite that pins every call for both file types in order. It should cover a program that is moved, renamed and placed in a folder with a space, and check both failure kinds in one run.

Today `FreshRunWritesExactlyTheTwelveKeysAndClosesEveryHandle` compares the whole `registry.dump()` against a long literal. `CallsFollowTheStepsAndCloseDeepestKeysFirst` checks the call log, but only its first 16 entries against the HTML-type steps, and the 17th entry for the template type. The template type's remaining calls are never compared one by one, so a wrong close order there would go unnoticed, and a missing set would show up only as a wrong call count and through the dump. `IconAndCommandsFollowTheProgramsFolderAndName` runs two program locations through fresh registries. The repair test then moves the program again to `E:\Moved` and checks two of the four values.

The steps for the two types are identical apart from the extension, the description and the `/H:` or `/T:` option. So I will build the expected calls with a helper, `callsFor(extension, description, option)`, and compare the concatenation of both types against `registry.calls()` in full. That one comparison pins every create with its options and access mask, every set, and the deepest-first close order for both types. The dump literal becomes redundant. The call log does not show the stored form of the values, so I keep one `defaultText` check of the template command. It confirms the value is REG_SZ with a terminating zero and that the quotes are written literally. A shared `kClasses` prefix removes the repeated `HKEY_CLASSES_ROOT\` strings, and the `kRoots` constant goes away with the dump literal.

The program-location test folds into the repair test. After the idempotence check, I move the program to `D:\My Apps` and rename it to `qedit`. Then I check the icon and the open command for both types in a loop. This covers a different folder, a different name, a space that the command quoting must survive, and the repair of existing values, all in one step. The pre-existing "Content Type" value and the Edit command must still survive.

For the read-only case, counting creates and non-creates with `count_if` is clumsy. I will assert exactly four calls and that each starts with "create ", which also lets me drop `<algorithm>`.

The failure test currently needs two registries. I can put both failures into one: the HTML class key, and the template type's `Shell\Open` key. The cases do not interfere, because each affects a different type. The assertions are that `.qht` still names its class, and that no stray key appears at the root: `DefaultIcon`, `Shell`, `Open`, `Command`, or `Shell\Command` directly under the template class. The template icon must still be written, `Shell` must exist but hold no default value, and no handles may be left open. Each `hasKey` check in the loop streams the key name so that a failure identifies which key went wrong.

The program-path split test keeps its cases, including the drive root and the UNC share. It uses a `std::array<std::string, 3>` with structured bindings in place of the local struct. Folder and name are compared joined by "|", so one message shows both parts. In the shared test helpers, `TempFolder`, `readText`, `commandOutput` and `waitForFile` are tightened alongside without changing what they do, except that the temp folder pattern becomes `quillane-XXXXXX`. I should probably check whether anything relies on the old `quillane-shell-` prefix.